When a day has many sold codes, the sales analysis grid should not have to take every row up front. It should show a first batch and load the rest as the user scrolls, and all 300 rows in a large day must still be reachable with correct cells. The totals labels must still reflect the whole day, not only the part that is loaded.

The dialog's figures already carry every row (figures().rows), and the grid "DataGrid1" shows them through its model. I want the model to hand rows out in batches of 256, driven by canFetchMore and fetchMore, so a long day doesn't build every row up front when the dialog opens. The source data stays whole: only what the view exposes grows. This is better than paging the query, because the totals such as Label9 are computed from the full figures and must keep summing all rows. For 1..300 that sum is 45150.

Edge cases: a day with 256 rows or fewer should give the whole set at once and report no more to fetch. The last fetch should add only the remainder, 44 here, without going past the end. fetchMore has to use beginInsertRows and endInsertRows so the view updates properly. Reloading or cancelling a run probably needs to reset the fetched count, and that still needs a look. The test seeds 300 rows for today, then checks the figures hold 300 while the model starts at 256. It scrolls and fetches until nothing is left and expects 300. Finally it checks row 299's code "S300" and its amount formatted "¥300.00", with the total label still at 45150.